The hostile-file benchmarks cover takes, stacks and node templates. They do not cover CGFX materials that share one implementation with many binding tables. A file of many materials tied to one long binding-table list could make the reader slow down badly, and nothing measures that. I want a benchmark for this case, set beside a plain file of the same size, so that any slowdown shows up and can be watched.

This benchmark file already builds its hostile inputs from the shared generators in fbx::testing. StacksAndTakesFile and LongNodeTemplatesFile scale a base size by `scale`. Each one is read through OpenHostile, and a Plain twin reads PlainNodes74 padded to the hostile file's byte size, so the two timings compare directly. The generator header now declares SharedImplementation74(materials, tables). It builds one CGFX implementation with `tables` binding tables, none of them its root and none binding the diffuse texture, and `materials` materials on one-triangle meshes. A lookup that walks the table list once per material would then cost materials times tables.

I follow the existing pattern exactly. SharedImplementationFile scales both counts by 20000 * scale, the same base as stacks and takes. SharedImplementation reads that file. PlainBesideSharedImplementation sizes the plain file from it, so the two stay matched if the generator changes. Both are registered with LOOKUP beside the others. I also note in the existing comment that the sizes are issue sizes times `scale`. A plain file of equal size matters, because raw file size alone should not explain a gap. The equal-count shape matches how the other generators are called here.